Program search is hard to diagnose and too fragile. A failed search only says "请重新搜索", with no reason. Nothing reports progress while a search runs. A program whose PMT repeats slowly (every 0.5 s) makes the whole search fail. Current streams (H.264 video, AAC audio) are not covered. A storage failure partway through can leave part of a program list behind. A transponder whose stream file cannot be read gives no clear word about it. Failures should name their cause, progress should be visible, and partial results should never be kept. Test runs on one machine should also stop clashing over the stream port.

These tests bind the receiver and the stream output to the fixed `kStreamPort`. Only `SearchStreamTest` works out its own port, as 20000 plus the pid modulo 20000. Two test runs on the same machine can therefore receive each other's datagrams in the receiver and stream-output tests. I want a single port for the whole process, and it has to reach the code under test as well, not only the test. So I set the stream-port environment variable in a namespace-scope initializer and read it back through `StreamPort()`. It has to run before anything reads the port, because the reader probably caches the value. Every `Bind`, the fixture's `port` and the new stream-output test then use `kPort`.

The search itself is changing so that a failure says why. The status becomes "请重新搜索", then a separator, then a reason. In the bad-card cases I can now pin each reason. When the card sends nothing, only other PIDs, or garbage, no PAT arrives, and the status reads "没有收到节目列表". When the card stops after the PAT, the PMT step gets nothing, and the status reads "信号中断，没有收到节目信息". The PMT step now tolerates time-outs: it keeps whatever PMTs came, and two time-outs in a row end the step. That makes the stopped-after-PAT case take longer, so its bound goes from 5 s to 6 s. I turn the case loop into an indexed loop so that each case can look up its reason.

For current stream types, the ffmpeg test now encodes with libx264 and aac instead of mpeg2video and mp2. `Probe` must expect the matching stream types, 0x1B and 0x0F, in place of 2 and 4, or `ExpectStored` would compare against the wrong table. A new test plays two generated multiplexes. The first is "mux:tv=3,radio=2,modern=1". The second, "mux:tv=1,modern=1,pmt=500", repeats its PMT only every 500 ms. Both run with the normal `kReceiveTimeoutMs` rather than the fixture's shorter 1500 ms. The test checks that what is stored equals the generated config, which I get back from `MakeStreamSource`. It also pins the progress sequence: first Started, then PatReceived with the program count, then PmtProgress with every PMT received, and last Stored with that same count. Index 2 being PmtProgress assumes one report per PMT step, which holds for these small multiplexes.

For storage, I need a failure partway through the write. Setting RLIMIT_FSIZE to 400 bytes leaves room for a few records but not ten. I ignore SIGXFSZ so the process is not killed when the limit is hit. I restore the limit and the signal handler right after `SearchOnce`, before any assertion, so that a failing expectation cannot leak into other tests. The test expects the status "请重新搜索：节目无法存入数据库". It also expects program 1 to be unreadable, the database count to be 0, the tree to be empty, and the last progress entry to be Failed with that reason.

The stream-output test locks onto "file:/no/such/stream.ts". It captures stderr, waits until the lock has been queried at least 50 times (with a cap of about ten seconds), then stops the output. The path must appear in the captured output exactly once. A card that stays locked should report the problem once, not on every attempt.

On the other side, `CProgramSearch` reports progress through a callback and routes every failure through a single function that takes the reason. `CSearchPass` keeps partial PMT results and exposes its own PMT progress. The generated mux supports a separate PMT interval and an extra descriptor per stream. The storage code still needs a look to confirm that it writes all-or-nothing.